The tubular-busbar report prints its result-table sheets exactly like the overhead-line report's. Its sheets should look different. In German the conductor-temperature heading should read "Seil-", the heading rules should be heavier, and every cell should use one font size. The footer should sit at the foot of the page, as it does on sheet one.

Today `draw_table_sheets` takes only the document and the table, and `table_sheet` hard-codes every choice. It uses "Leiter-" as the German first line over temperature rows and draws all heading rules at width 1. It picks the cell font size from the number of enabled methods (6–9 pt) and places the footer at origin y −800. The busbar report calls the same function, so it inherits all of this. The row heading is also drawn bold, and I want it plain in both reports.

I'm putting the differences into a small style struct whose defaults are the overhead report's. A busbar constant sets "Seil-", width 3, 8 pt and footer y 0, and the style is passed as a defaulted argument. That way the overhead caller stays unchanged, and I avoid copying the sheet code or branching on report type inside it. A cell size of 0 keeps the method-count rule. The heavier width must cover only the rules at y 1500 and y 2100 and the vertical rule at x 2400. So I reset `DrawWidth` to 1 before the rule at y 1800 and the column dividers. Tests should check the heading text, that it isn't bold, each rule's width, that all cells are 8 pt, and where the footer lands. They should also show the overhead sheet still uses "Leiter-" with thin rules.